Today the agent waits without any limit for the update setup it starts elevated. If that setup hangs, for instance on a dialog no one answers, the agent never returns. It keeps holding the machine's update lock all that time, so every other user's agent on the machine is blocked as well. The wait should be bounded. A setup that runs far longer than any real install should be treated as a failed update and left running, and the agent should not restart the product beside a setup that may still be installing it.

At present Install calls machine_.RunElevated. The system implementation waits on the process handle with WaitServingQueue and INFINITE, then reads the exit code. A return below zero means the setup never started. So the agent's whole cycle, and with it the update lock, is stuck for as long as the setup is. A timeout parameter on RunElevated would be the smallest change. But I want the agent to own the waiting, so it can use its own clock_ and be tested without real time passing. So I split the call. StartElevated returns an ElevatedProgram, or null together with the reason when it did not start. The program offers WaitForEnd(ms), which still serves the window's messages, and ExitCode. Dropping the object only closes the handle and leaves the setup running. Nothing in the agent terminates it, because killing an installer halfway is worse than letting it finish.

SetupEnded waits in steps of kSetupLookMs (a minute), up to kUpdateSetupLimitMs (two hours). It measures time with clock_.Milliseconds() and unsigned subtraction, so a wrap of the counter between readings still gives the correct elapsed time. The last step is cut to whatever is left, so the limit is never overshot. When the limit passes, Install logs an Event, sets run.givenUp, and leaves code at -1, so run.success is false. RestartProduct must then skip StartProgram when givenUp is set, because the product is probably still being replaced. The header needs SetupEnded declared, the constants defined, and the givenUp field added to UpdateRun.

The fake machine needs a setup that ends setupRunsMs after it starts and that advances the shared clock while it is waited for. It should also count the setups dropped while still running. The test should cover runs of 0, one hour, and just under two hours, which end normally. Runs just past two hours and of ten hours should be given up, leave a setup running, and start no restart.